The libcurl-based HTTP client that serves the download pool always connects directly and ignores any proxy. The framework's network manager, which it is meant to match, uses the proxy the system names. On a machine that reaches the network only through a proxy, downloads through this client therefore fail where the framework's manager would succeed. The client should take the same route the framework's manager would for each address: the system's proxy, with its credentials if it has any, and no proxy for loopback addresses. A proxy that cannot be resolved should be reported as such.

Today setUp forces CURLOPT_PROXY to the empty string on every easy handle. That rests on the comment that the framework's manager uses no proxy unless the application sets one. This is wrong once the framework asks the system for proxies. The class comment also promises "no proxy", so the header's description of how the client behaves has to change with the behaviour. I want each exchange to carry the proxy it should use, decided on the client's thread in makeReply. proxyFor then asks what the framework's manager would take for that URL and scheme. Because libcurl takes a proxy as an address plus optional user and password, I'll keep a small TProxy value and have TLoop::start set CURLOPT_PROXY, the username, the password and the auth method from it.

The system query may be costly, and many requests go to the same few servers. So I'll cache the result per scheme, host and port in a QHash on the client. Entries will be shared_ptr<const TProxy> so exchanges on the loop thread can hold them without copying. An empty address must still mean no proxy at all. Passing an empty string rather than nullptr keeps libcurl from picking one up from the environment itself. Loopback targets go direct. Only credentials that are present are sent, and otherwise proxy auth stays basic. CURLE_COULDNT_RESOLVE_PROXY should map to ProxyNotFoundError.

Tests should compare against a real QNetworkAccessManager under controlled proxy environment variables, restored afterwards. One case is a loopback address that goes direct even with http_proxy set. Another is a name no resolver knows, which only a proxy can reach. A third is a proxy where nothing listens, which should be refused. For these to work, the loopback test server has to accept absolute-form targets and serve them as their origin path.